When another process holds the logbook file's lock, the service sits waiting for it during start-up, and SIGTERM or SIGINT does nothing until the lock frees up. Stopping it then means killing it hard. A signal that arrives during start-up should end that wait promptly. The process should then exit with status zero, report that it stopped during start-up, and not log a service-creation failure. Separately, the debug dump of the environment should mask any variable that the certificate store password was built from, even when it was pulled in indirectly through another property.

Today StopSignals catches SIGINT and SIGTERM from construction on, and Wait blocks until one has arrived, so an orderly stop happens once serving begins. Nothing during start-up looks at that signal, though. The key-value store's open blocks on the logbook file's lock for as long as another holder keeps it. A signal sent in that window is remembered but not acted on, so the process simply hangs.

I want the first signal to become a std::stop_source request that every part of the process can see. The signals are received on their own thread so the request is made promptly even while the main thread is blocked in the lock wait. Start-up work takes the token: Db::Open gets a stop option and returns ErrStopped, and configuration loading and property expansion do too. A server registers a std::stop_callback, which runs at once if the signal came earlier, so no signal is lost between owners. I prefer this to putting a timeout on the lock wait, because a timeout would fail a legitimately slow start-up, whereas the user's signal is the real intent.

The main path then has to tell ErrStopped apart from a real failure. It should print "Stopped during start-up" and exit zero, not report "Failed creating services". It also must not go on to "DB Setup Done". In the store, a stop requested before the open finds the lock held should refuse at once. A free lock should still be taken whatever the token says.

The environment dump currently masks the password, but an environment variable feeding it through ${...} still shows in plain text. Properties needs a way to report which environment variables a key's expansion reads, following references. The dump then masks those as ********. A variable pulled in via another property, like ORVANE_PROPS_TEST_UNSET, must be covered too. Unrelated variables such as ORVANE_TEST_MARKER must still print normally.

The service test holds an exclusive flock on data/db/logbooks.data from the test process. For both SIGTERM and SIGINT it starts the child, waits for "=runtime", signals it, and expects status 0, "Stopped during start-up", and neither the failure line nor "DB Setup Done". The dump test sets the password to a value built from two environment variables. It checks both are shown masked on lines of their own, that neither raw value appears anywhere in the output, and that the marker variable still prints unmasked.